When a bookmark's notes are open in the Advanced Search window and the user renames that bookmark from the bookmark list by editing its title, the window keeps pointing at the old notes file. The caption still names the old path, and Save either writes to a file that no longer belongs to the bookmark or asks for a name. After a rename, the window should follow the bookmark. The caption should name the new file, unsaved edits should stay unsaved, and Save should write to the new file without prompting. No file should be left behind under the old name.

Today the Advanced Search window opened through the bookmark list's Goto keeps its own record of the notes file it shows. It uses that record for the caption and as the target of mFileSave_Click. When frmBookmarkList edits a bookmark through frmBookmarkAdd and the title changes, the bookmark's notes file is probably renamed on disk (here psalm.rtf to Psalm23.rtf, from the title "Psalm 23"). Nothing tells the open window about it, so its stored path goes stale. The nearby test about Integrity Check shows the window already cares whether its file is still "the one Save writes to". This is a similar case where the file moves instead of going away.

I would like the bookmark edit path to tell any window showing the old file to switch to the new path, rather than having the window recheck the bookmark records each time it saves. A notice at rename time also updates the caption right away, which a check done only at save time would not. The window must take the new path without reloading or clearing its buffer. Typed but unsaved text such as ", my notes" must survive, and TextChanged must stay true until the save. Edge cases are a rename while the window is dirty, and making sure no file under the old name is recreated by a later save.

The test sets up one bookmark with its RTF file and replaces the modal frmBookmarkAdd with a stub that sets the new title. It opens the notes via Goto, edits them, renames the bookmark, and then checks several things: the caption equals the new path plus the product title, TextChanged is still true, Save shows no dialog, the new file holds the edit, the old file does not exist, and the buffer ends up clean.